When a page sets the same window title twice, the host hears only the first, because a repeat is treated as a duplicate. Every title a page or the host sets should reach the host once. The engine's later report of that title should not reach it a second time.

Today flushTitle calls window_->setTitle and then sendTitleUpdatedMessage itself. The window keeps reportedTitle_ and titleReported_, which suppress any title equal to the last one the host heard. So a page that sets "Mine" twice is heard once. Comparing against the last reported string cannot tell a deliberate repeat from the engine echoing a title it was just given. I plan to make the window the only sender. It will keep a short bounded queue of titles it has set and reported but that the engine has not yet echoed, recording both the document title and the title shown. An engine report that matches the oldest entry is treated as that echo and dropped.

To make that comparison, the handler needs the document title the engine reported last. I am adding documentTitle_ with a read-only accessor. It is probably filled in wherever the engine's title report arrives. A repeat that changes no document title must still reach the host, which is why the shown title is recorded too. The test sets "Mine" from the page twice, then from the host, and expects three notifications. It then sets "Later" and checks that "Mine" stays at three and "Later" comes once.